Searching for a level's solution is slower than it needs to be. For every state it expands, the search plays each command from that state, and before each command it copies the whole stored state back into the world, every actor included. Most actors in a state never move, and only a few can change during one command, so most of that copying is wasted. I want each command after the first on a world to restore the state more cheaply. The search must still produce the same states, frames and outcomes, since this step runs for every command on every expanded state.

Today `play_on` always calls `put_state`, which writes the record's head back into the world, copies all `w.actors.count` actors, and then limits the passes to the record's live set. `expand_next` and the helper loop in `help` play every action from one parent record, alternating between two worlds by `action & 1`. `play` plays the actions in order on the search's single world. So after the first command on a world, that world already holds the same record apart from what the command just changed. Because the passes were limited to the live actors, the command could only have changed those actors and the robot. A sweet being eaten is the exception, and then anything may have changed.

I will add a restore for this repeated case that reuses `put_head` and copies back only the live actors plus the hero. It falls back to copying every actor when `live_known` is false or when `sweets_eaten` differs from the record's. `play_on` gets an `again` flag that picks between the two restores. I considered having `play_on` detect on its own that the world came from the same record, but the callers already know the order they play in, and a flag keeps the rule explicit. In `play` the flag is `action > 0`. In the two-world loops it is `action >= 2`, because actions 0 and 1 are each the first command on their own world. I am also dropping the default on `from_start`, so every caller passes it explicitly, and `help` passes false.

There are some edge cases. The hero index must be range-checked before its bit is set, and each set bit must be below `count`. Also, nothing may touch a world between two commands from the same parent. In the two-world loops, the pending state is handed to `reach` or `write` after the other world has played. I still need to check that those calls only read the world, and do not alter actors outside the live set.

A test should play every action from a set of states both ways, once with a full `put_state` each time and once with the repeated restore. It should assert that the frames, the `play_on` results and the state keys are identical. The test should include states where a sweet is eaten and states where the live set is unknown.